Demo scripts cannot point at the Imperfection Wand tool by its name. A command that passes "ImperfectionWand", in any letter case, should resolve to the middle of the wand's button on the tool panel while that button is shown. Scripted demos should be able to click tools the way a user would.

At present TQelImperfectionWandTool registers demo targets such as its options frame and the show/hide commands. It does not override GetCommandPoint, so a point query is passed straight on to TQelCustomBlurBrushTool, and a script naming the tool itself gets no position. The undo brush needs the same thing. Rather than copy the comparison into each tool, I will put it in one shared helper, QelToolNamePoint, next to the other brush-control helpers. It compares argument 0 with Name, ignoring case, and rejects an empty Name. Then it relies on QelToolButtonPoint to give the button's middle, and that probably fails while the button is hidden.

The override sets Handled and returns only when the helper succeeds. Otherwise it defers to the base class, so the existing targets keep working. The header declaration needs a comment, and the helper header needs a forward declaration of TQelDemoScriptParams. The test should show the main form, parse "ImperfectionWand", call GetCommandPoint with a null playback, and expect the global centre of the toolbar widget for wand->Button.